The reader is getting a mock exam with an answer card beside the paper. Choosing a question on that card should take the player straight to that question: open its page, scroll it into view, and mark it with a visible frame. Without this, students have to hunt through the pages for each question while the clock runs.

Today the player can highlight find matches, a selection, and the box offered while picking a question for the notebook. Nothing lets outside code point at a given box on a given page and keep it marked. The answer card knows each question as a frame and a stage-twips rectangle, the same form the picking code hands out through boxPicked. So the player should take that pair and do the work itself: remember it, go to page frame + 1, and scroll so the box sits near the top and is centred sideways, except in FitPage zoom, where the whole page is already in view. It then paints a frame around the box after the picking overlay. I keep it in stage twips so zoom and scroll changes keep it lined up.

An empty box clears the frame, which is how the card will drop it. shownBoxRect must come back empty when no document or renderer is loaded, or when another page is showing, so the frame never turns up on the wrong page. Tests should check that the page changes to frame + 1, that the rect is empty on other pages and after clearing, and that it maps through stageTransform.